When tracks are added to the playlist, the entry limit is checked by one notion of "same path" and repeats are removed by another. That leaves room for the number of tracks reported as added, and the choice of which tracks fit, to disagree with what the playlist ends up holding, most likely for paths that differ only in case. I want a single rule for both. Tracks should fit exactly when they don't push the playlist past its maximum number of distinct entries. The returned count and the row notifications should match the resulting list.

Right now `PlaylistModel::add` first calls a local helper, `tracksThatFit`. It case-folds every existing and new path into a `QSet` and counts how many new tracks go in before the set grows past `kMaxEntries`. It then appends that prefix, runs `withoutRepeatedPaths` over the result, and decides between appending rows and resetting the model by comparing the size against `m_tracks.size() + fitting`. The weak spot is that `toCaseFolded` in a set and the repeat removal are two separate definitions of a duplicate. If they ever disagree, the fitting count, the emptiness check and the insert-rows range can all be wrong together. It also means walking the paths twice.

The fix is to let the repeat removal own the limit as well. `withoutRepeatedPaths` gets the whole combined list plus `kMaxEntries`, and it reports both the distinct tracks and how many input entries it consumed. The fitting count becomes that consumed number minus the old size. "Nothing repeated" becomes "the distinct list is as long as what was consumed." I prefer this to making the helper's folding match more closely, because one routine then decides everything. The `QSet` helper and its include go away. I still need to change the signature and implementation of `withoutRepeatedPaths` and look at its other callers.

Edge cases to keep. A playlist already at the limit should give zero fitting and return 0 with no signals. New tracks that only repeat existing paths still count as fitting, but they trigger a reset, since the surviving order can change. Tests should check the limit with repeats and with case-only differences. They should also check that the count returned equals the tracks actually taken. Since `pairwiseWalk` is moving into a shared test header, it can probably serve as the reference for model-level tests too.